The helper that ends scheduled runs for units with no current schedule window also takes a flag that makes it do nothing at all. Because of this, schedule checks lock the mutex even when there is nothing to lapse. I want the helper to always do what its name says, with the caller deciding whether to call it.

Today `checkSchedules` has two paths into `lapseScheduledRunsLocked`. When both schedule lists are empty, it calls it under the lock with an empty list and `false`, so every unit gets `scheduleLapsed`. Otherwise, after emitting the record and capture signals, it takes `m_mutex` again and passes `handled` and `everyDevice`. The helper then returns at once if `everyDevice` is set. In that case the lock is taken for nothing, and a function whose comment says it ends runs can quietly do nothing. The flag belongs to the caller's decision, not to the lapsing itself.

So I will make `checkSchedules` return before locking when `everyDevice` is set, and drop the parameter from the helper and its declaration in the header. The empty-schedule path already passed `false`, so its behaviour stays the same. Tests should pin down three cases. With `everyDevice` set, no unit lapses. Otherwise, only units whose address is not in `handled` lapse. With empty schedules, every unit lapses.